The score-file fuzz target checks its own hand-written conditions: ten entries, names of at most 255 bytes, and scores surviving a save and reload. The corpus test checks kept inputs separately, and the two can drift apart. Both should enforce one shared score-file property, so that a fuzzer finding and a corpus failure mean the same thing.

Right now LLVMFuzzerTestOneInput builds an istringstream from the bytes and runs readScoreLines and tableFromLines. It aborts if any name is longer than maxStoredNameLength. It then encodes the table with encodeTable, reads it back, and aborts if the scores differ. That is a second copy of the property with its own wording. The corpus test checks saved inputs again, and whatever it checks probably does not match these lines exactly. When the two copies differ, an input can pass one and fail the other.

I'd rather not keep patching this file to match. I'll move the property into a shared header, score_file_property.h, with zelk::test::scoreFileProperty taking the raw bytes and returning an empty string when everything holds. The fuzzer then aborts on any non-empty result. The corpus test needs to call the same function and print the returned text as its failure message. I still need to check that the shared property covers the name-length and score round-trip checks this target makes today, so nothing gets weaker. No sstream include is needed here any more.